When quitting, the settings write can fail, for example when the folder beside the executable is not writable. Today that error abandons the exit and the program simply carries on, so the user can be stuck unable to quit. The failure should be shown, and the user should choose between quitting without the settings and staying. GUI tests need to cover this.

The change I am making is to the GUI test helper. GuiRig builds the AppPorts and then calls createWindows straight away, so a test has no moment to set up the environment first. The new exit behaviour depends on that environment, for example a settings file that already exists or an executable path that points somewhere unwritable. I am adding a constructor that takes a prepare callback and runs it after the ports are set but before the windows are created. The default constructor delegates to it with a no-op, so existing tests keep working. The helper also needs iniPath(), which returns settingsFilePath(paths.executablePath()), and that requires the settings header and <functional>.

FakePaths gains a relative executable path, so prepare can move the executable, such as into a folder that does not exist. Tests should pin down both choices in HaltApp. Choosing to quit should end the process without the settings. Choosing to stay should clear closeAllowed, and the settings file should be left as it was before.